When a webhook receiver goes down or is overloaded, retries back off to as much as ten minutes, so a queued backlog can sit idle long after the receiver is back. A receiver that is only temporarily failing should be retried often enough that delivery resumes soon after recovery. A receiver that says the target itself is wrong (webhook removed, no permission) should still not be hit more than every ten minutes.

Today RetryDelay honours Retry-After for a 429 or 503, clamped to between one second and an hour. For every other failure it starts at five seconds and doubles per attempt up to one fixed ceiling of 600 seconds. That single ceiling mixes two kinds of failure. With no answer, a 408, a 429 without Retry-After, or a 5xx, the receiver is unavailable, and the condition can clear at any time, so waiting ten minutes mostly delays the queue. A 3xx or other 4xx says the target is wrong, and fixing it needs a person, so pressing it often gains nothing.

I keep the doubling and pick the ceiling from the status. A 3xx or 4xx other than 408 and 429 caps at ten minutes. Everything else, including no status at all, caps at thirty seconds. I'm not adding a separate schedule or function, and the Retry-After path comes first as before. The header comment must describe both ceilings. Tests should pin these: a 500 and a no-answer failure stop at 30 after enough attempts, a 404 reaches 600, a 408 and a 429 without Retry-After cap at 30, and a 503 with Retry-After still gets its clamped value.